Script lookups make every caller repeat the script's registered name as a string next to the C++ type. Each caller also writes its own prefab lookup, then assert, then null check by hand. That boilerplate drifts and invites typos. Callers like TestFastMono's spawn code should state only the type and the prefab name, and still report anything missing.

Right now TestFastMono::Update gets the factory, calls FindPrefab("TestDummy"), asserts, and returns on null. It then instantiates "fdsa2" from prefab->GetID(). After that it passes the result to ScriptOf<TestFastMono> with the string "TestFastMono" and asserts again. The type and the string say the same thing twice. The assert messages are typed by hand at each call site.

The lookup header is moving to a single registered name per class, kept in kScriptName. So ScriptOf and RequiredScript will take only the object, and FindScript only the object's name. I'll use PrefabId("TestFastMono", "TestDummy") and return when it gives 0. I'm relying on it to report the missing prefab, as the header describes lookups that take the looking script's name. I'll switch to RequiredScript<TestFastMono> on the result of gServices.factory->Instantiate, which should do the reporting. The early return on a null script stays.

The other callers across the project need the same cleanup. Tests should check two things: a missing prefab or script still triggers a report, and no instantiation happens when the prefab id is 0.